The realization sheet reports each tap wire's length and impedance, but not the inductance of the wire's junction with its rod. That junction takes a real, negative part of the wire's inductance, which the corrections now count in. A user checking or building the design needs that value listed next to the other tap-wire quantities.

In realization_rows I currently write tap_wire_length and tap_wire_impedance, once for rod 1 and, when n > 1, again for rod n. After that come theta0 and conductivity. The realization struct is gaining a tap_junction array that holds the junction inductance in nH. It is negative, and it stays 0 where a tap at the short has no junction of its own. The sheet should carry it in the same way. I'll add a tap_junction_inductance row for rod 1 and, when n > 1, for rod n, both with unit "nH" and placed directly after the impedance rows. That keeps the per-tap quantities together. I'll write the value signed as stored, not negated. The prose text negates it instead, because it reads as "less x nH".

The test that checks row order must include tap_junction_inductance between tap_wire_impedance and theta0. It should also bound the combline example's junction to a plausible negative range, roughly a seventh of the wire's 5 nH. The expected text needs updating for the new "where each meets its rod" phrasing.